Pacing a line through StopSignal::Sleep loses noticeable speed. Each short wait between byte slices gets rounded up to a whole millisecond, so the line runs several percent slower than its configured rate. Sleeps should wait for the requested duration as closely as possible and still wake promptly when the stop signal is raised.

Right now Sleep works out the time left until the deadline and rounds it up with ceil to milliseconds, then hands that to poll on the read end of the signal pipe. The pacing code probably sleeps in sub-millisecond slices per chunk of bytes. A 300µs wait then becomes 1ms, and that error builds up over every slice. The cause is the millisecond resolution of poll's timeout argument. Calling nanosleep would give me precision but lose the early wake-up on stop. So I keep the same loop and the same pollfd and switch to ppoll, passing a timespec built from the remaining nanoseconds split into seconds and the remainder. The null sigmask keeps the signal mask unchanged.

The loop still goes round again on an early return, such as EINTR or a timeout that fires a bit before the deadline. It ends when the remaining time is zero or less and then returns !Raised(), so that behaviour stays the same. A test should check that short sleeps are no longer padded to a millisecond, and that a raised signal still makes Sleep return false.